The timecode monitor says nothing about datagrams the kernel drops before the node reads them. Timecode lost that way goes unseen, so a run can be reported healthy when it was not. The monitor should report those drops in its table and JSON output, and any drop should fail the run.

In runMonitor, the tick handler checks the stop flag and the run length. At the end the node's observer is cleared, the end time is taken, and the TimecodeHealth rows are built from the monitor. Nothing ever tells the monitor how many datagrams the kernel discarded. Those come from either the capture listener's buffer or the node's own socket, and the other files add a helper, listeningDrops, that picks the right one. Verdicts and rows will read monitor.kernelDrops, so this function has to fill it in.

I set it on every tick so the periodic rows carry the current count. I set it once more after the loop, once the end time is taken and before the final rows and JSON are written, so the final verdict sees the last drops and not a value up to one tick old. Setting it only at the end would leave the live rows stuck at zero. Tests should pin the kernel_drops field and column, and show that a nonzero count gives kFailure even when every sender is healthy.